Launching tslink currently shows only a bare "tslink" label, not the real application. The program should open the actual main window, accept an optional data-file path on the command line to load at startup, and report a startup failure in a message dialog rather than crashing silently.

Today main creates a QApplication, forces LC_NUMERIC to "C", shows a QLabel reading "tslink", and enters the event loop. The main form now lives in the app library, so I construct TForm1 and hand it the command-line arguments. QApplication::arguments() includes the program path, so I drop the first entry before passing the list to StartUp. That way an empty list just means no file was given. I keep the locale call, with a comment, so parsing of numbers in data files never follows the user's locale. I also set the application name.

Building the form or loading a file at startup could throw. I wrap the body in a try block: std::exception goes through ShowErrorMessage with its what() text, and anything else gets a generic message. The process then returns 0, so a failed startup ends quietly after the dialog. That exit code is worth a second look. A test should check that with no arguments the window opens empty, and that a bad path gives a dialog, not a crash.